The MessagePack writer can only produce strings, arrays, maps, scalars and pre-encoded values. It has no way to write binary data or extension values. Once something is written it cannot be changed either: it cannot be cut back, reordered or filled in afterwards. Callers building traces need a few things. They need to emit raw byte blobs and typed extension payloads. They need to undo a partially written value when something fails partway through. And they need to place a length header in front of data whose size is only known after the data is written. The writer should support these operations directly.

Right now the writer keeps `string_header` private and uses it only from `str`. It chooses between fixstr (0xa0 | n for n up to 31), 0xd9, 0xda and 0xdb, with the length written through `tagged`. Callers can append values and read `bytes()`, but they can't see the current size or act on what is already in the buffer. So a caller that discovers halfway through a value that it must abandon it, or that only learns a length after streaming the payload, has no recourse. It would have to build into a second writer and copy.

I'll make the string header public as `str_header`, so a caller can write a header and stream the text itself, and keep `str` as header plus `raw`. Next to it come `bin`, defined inline as header plus `raw`, and `bin_header` and `ext_header`, declared here and defined out of line. Those bodies still need their own length-form ladders, probably in the same style as the string one. For buffer control I'm adding `size()` as a mark. There is `truncate(size)`, which only ever shrinks: a mark past the end leaves the size alone. There is `erase(at, count)`. There is `extend(more)`, which reserves and hands back a pointer into which the caller writes exactly `more` bytes. Finally there is `move_tail(from, to)`, which rotates the bytes from `from` onward to `to`, shifting what lies between behind them. That lets a header written after its data be rotated in front of it. I prefer it over reserving a worst-case header slot, because that slot could be wrongly sized once the true length is known.

The out-of-line bodies need to respect bounds. With `from == size_` or `to == from`, `move_tail` should do nothing. `erase` should not run past the end. Tests should cover several things. Header forms at the boundary lengths 31/32, 0xff/0x100 and 0xffff/0x10000 for str, bin and ext. `truncate` to a mark larger than the current size leaving the size unchanged. `move_tail` producing header-then-data byte for byte. And `extend` contents appearing in `bytes()`.